Several source lines across the project run past the column limit the formatter and style guide enforce. That breaks the format check and makes side-by-side review awkward. Bring them within the limit without changing behaviour. The long addStackDraws calls in drawPanel are among them.

In drawPanel, both branches of the stack-drawing code call addStackDraws with seven arguments on one line: the stack index, bricking, occupancy, occSize, size, cam.eye and the output list. Together with the deep indentation, each line goes past the column limit. The same thing happens elsewhere: the inplace_merge call in findSliceStacks, the parseDim condition in makedense, the library-name loop, the dlsym lambda and the chain of find calls in the gifti loader, and a couple of test expressions. It looks as though the limit was lowered, or these lines were written before it was enforced.

I'll let the formatter's own style decide the breaks rather than wrap by hand. For addStackDraws, that means moving only the last argument, all, to a continuation line aligned under the opening parenthesis. Nothing else changes, so there is no semantic edge case to worry about. The check that matters is that the build still compiles cleanly and a rerun of the formatter leaves these files alone. Existing tests such as SliceSetsInOnePassMatchSliceBySlice should pass unchanged.